Copying a circuit, and generating the symmetric or mirrored images of all circuits, both assume a circuit is identified by a plain number, with 0 meaning none. The rows of a circuit can, however, be stored under a value that is not a clean program number. In that case the wrong tubes get copied, or nothing does. Copy, paste and "generate for all" should work on the circuit under whatever value its rows are actually stored.

Refusals also need fixing. Each one should open with the command's own wording. When "generate for all" stops partway, the message should say how many images were made, out of how many circuits, and why it stopped.

Today `CircuitPaste::Copy` takes an `int` and returns early for 0. It reads the tubes stored under that number and checks them against what the view shows. On a mismatch it pops a box right away, either `m_wording.CircuitsChanged()` or `CoilGone()`, and returns false. The paste side keeps the reason for its last refusal as an already-built `QString m_coilChanged`, and `TellRefusal` shows it if it is non-empty. So copy and paste report coil changes differently: one builds the text on the spot, the other stores finished text. Neither can cover new reasons such as the coil having run out of circuit numbers.

The root cause is that the circuit identity is an `int`. `CircuitEditor::SelectCircuitAt` already squeezes the NUMCIRC field through an integer conversion, so a row stored under some other value collapses to the wrong number or to 0. I'm switching the selection, `Copy`, and the loop in `PasteImagesOfAll` to `StoredCircuitNumber`. It carries the value as stored, uses `IsNone()` in place of the 0 test, and offers `ProgramNumber()` where a real number is needed, as for gas circuits. Copy then reads exactly the rows it names. I could keep an `int` and add a side lookup, but every caller would have to repeat it.

For refusals I'm storing a structured `CircuitRefusalText::Reason` in `std::optional` instead of a `QString`. `m_wording.Say` turns it into text in the command's own words. `ReasonOf` can build it from a `CoilWrites::Result`, which covers coil gone, outside the coil with its size, and no number left. To match `Paste`/`PasteUntold`, `Copy` gets a `CopyUntold` partner that records the reason and returns an `Outcome` (Stored, Refused, Failed). `Copy` alone shows the box. A caller looping over many circuits can then collect refusals without showing a message for each one. `CopyUntold` must reset `m_coilChanged` first, otherwise an earlier reason leaks into the next message.

In `PasteImagesOfAll`, each image should come only from the rows stored under that circuit's value. When a database failure or a changed coil ends the run, a new `TellStop(mirrored, generated, circuits)` reports the partial result through `ImagesOfAllStopped`. The images already stored stay in place. A circuit that doesn't fit still counts toward the single "did not fit" message. When the circuits no longer match the view, the selection is cleared to an empty `StoredCircuitNumber`. The header comments need updating to match all of this. `CircuitEditor`'s own refusal strings move into `CircuitRefusalText` as well, and the callers of `Copy` probably need a second look.

Tests should cover these cases. Copy with no circuit leaves the clipboard alone and succeeds. Copy when the stored tubes differ from the view returns false, leaves the clipboard unchanged, and reports circuits-changed or coil-gone depending on whether the coil still exists. A copy that succeeds after a refused one shows no leftover message. Append adds a separator only when both the clipboard and the tubes are non-empty. A circuit stored under a non-canonical value is copied with its own tubes. When "generate for all" is interrupted, the reported counts match how many images were stored.